Dialog and page code reaches straight into toolkit widgets' public fields. This includes the dialog fill flag and colour, the static label's alignment, and button text colours and font height. It should configure them through the widgets' own setters instead, so the toolkit can keep its state private and react when values change.

In the load-template dialog's constructor I currently flip m_fillEnabled to true and assign m_fillColor by hand. I also write m_alignment directly on the list label after casting it with ControlAs<CTStaticGdiplus>. Writing fields like this leaves it to the caller to keep the flag and colour in step, and the widget never learns that anything changed. The same pattern repeats in the save-template, avatar-crop, anti-theft and empty-page dialogs, so all of them move together. The dialog fill becomes a single SetFill(colour) call that implies enabling. Alignment goes through SetAlignment. Button colours and font height go through SetTextColors and SetFontHeight.

The order of calls stays as it is. I set the alignment before FitLabel so the fit measures with the right alignment. Once the toolkit hides these members, any remaining direct writes elsewhere will stop compiling, so the compiler will point me to them. A test should check that after construction the dialog fills white and the list label is right-centre aligned.